A firmware update whose image takes longer to stream than the connected state's time-out is cut off with "Beacon operation did timeout." before the beacon ever reaches GoDFU. This happens even though it is writing chunks steadily the whole time. Large images can therefore never be installed. The time-outs should count silence, not total time. A job that keeps making progress should run to completion, and one that goes silent should still end. The firmware test should then expect success for such an image.

Today the firmware fixture has a test that pins the failure in place. It builds a 409,600-byte image, runs it, and expects one failure with KSBeaconOperationTimeoutMessage. It also expects no GoDFU (goDFUAt below zero) and fewer gravy writes than 409,600 / 16. At 16 bytes every 20 ms that image needs 512 s, more than the 450 s the connected state allows. So the operation's timer fires while the stream is still moving. The cause is that the connected-state timeout is a fixed deadline from entering the state. It is not moved forward by activity.

My fix is to have progress, meaning each write the firmware operation makes, push the timeout out to the end of a silence window. The state's own cap still bounds this, so a job can't run forever. I could instead raise the connected budget, but that only moves the line for the next bigger image, and it keeps a genuinely stuck job alive longer. The operation-level test should pin the semantics. A silent job fails at the silence bound, and progress moves the failure to silence-after-last-progress. The cap still wins when progress continues, and a cap shorter than the silence bound fires at the cap.

For the firmware test I invert the expectations. The job runs until the status text reaches "Waiting For Status" without any report. Then I store the advertised status a few seconds ahead. The test then expects a success, a GoDFU, and exactly 409,600 / 16 gravy writes. The test should wait on the statuses rather than scan the trace, because 25,600 writes make a per-step trace scan slow. The error description goes in the assertion message so that a regression shows why it failed.